When a full path to a picture file is typed into the path box, the app treats it as not found, the same as a missing folder. It should instead open the file's folder, select that picture in the file list and show it, and say it was loaded.

At present the missing-path test expects a typed file name such as "Mofu.ini" to be rejected as not found, just like an absent folder or a relative path. So the path handling accepts only folders. A user who pastes a file's path gets a complaint rather than the picture. I want a typed file to split into its folder and its name. The folder becomes folderPath and is what the path box shows afterwards. The file becomes the only selected entry in File1 and is set as currentFile. The spoken line is the normal "っていうファイルを読み込んだよ" load line, not the folder-loaded one.

The "a file" row no longer fits the not-found case, so I drop it. The absent-folder and relative rows stay. The new test makes a folder holding a.bmp, b.bmp and c.bmp and types the path to b.bmp. It checks the folder path, the path box text, that exactly b.bmp is selected, currentFile, and the exact spoken string. That way the middle file is picked out, not simply the first entry.